Recordings that start at exactly midnight (time field "000000") are rejected as if they had no time, so they vanish from scans and day maps. Meanwhile names with impossible dates or times, like month 13 or hour 25, are accepted. Midnight recordings should be listed, and only real calendar days and real seconds of the day should count as recordings.

Today the recording-name parser reads the leading digits of the time field and treats a value of 0 as "no time". That drops "20190412_000000_NF" even though midnight is a real start time. The same parser accepts any digits, so "20191345_120000_NF" and "20190412_250000_NF" become entries that are listed but cover nothing on the day map. It also reads "1530xx" as 1530. The fix belongs in the parser: every date and time digit must be present, the date must be a real day of the calendar, leap days included, and the time must be a second of the day. Then time 0 is valid. The change has to be made there and not in the day map, which currently has to put up with entries it cannot place.

The folder-scan test uses "20190412_000000_NF.mp4" as its example of a file to skip. That file is now a valid recording, so I am switching the example to "20191345_000000_NF.mp4", which is still rejected, and the test's expectations should not need to change. Several other suites need updating in the same way: the list, sensor, day-map, scan output counts and the parser tests. The parser cases should cover midnight, 23:59:59, Feb 29 in 2024 against 2023, month 13, day 0 and day 32, hour 24, minute 60, second 60, and truncated fields.